The single-instance test file has a dedicated test, TheWindowIsToldWhenAHandOverIsOver, along with a global in the shared test callback that only this test reads. It records how many records had arrived when the hand-over-ended notice came. We want that test and its bookkeeping gone, leaving a simpler callback that just counts finished hand-overs. This belongs to a wider trimming of test suites, and the remaining tests should still build and pass unchanged.

Today RecordCopyData does two things for UIM_HANDOVER_ENDED. It increments g_handovers_ended and copies g_received->size() into g_received_at_end. It then pushes a Received entry for each WM_COPYDATA. Only TheWindowIsToldWhenAHandOverIsOver reads g_received_at_end. That test starts the listener, sends CDS_CLEAR and CDS_PLAY_FIRST from a thread, and pumps until the counter is positive. It expects exactly one ended notice, with two records delivered before it. Once that test is dropped, the snapshot has no reader. So I delete the global and reduce the branch to a single increment, rather than leaving a write-only variable that misleads the next reader.

The counter itself has to stay. APeerThatDawdlesIsGivenUpAtItsRecordDeadline still pumps until g_handovers_ended reaches 2 and asserts it. Other tests probably read it too, and I still need to check that. So the ended notice is still counted after this trim. What is lost is the check that the notice arrives after its records, not before. If that ordering matters, a later test has to pin it down again. I'm accepting the gap here, not claiming the ordering is covered elsewhere. I also need to confirm that the fixture's setup doesn't reset g_received_at_end, since it would no longer compile. The same pruning happens in the playlist-bound and settings-range tests, so I keep this one to removal only and change no behaviour of the code under test.